Generating names with the AVX2 path is slower than it should be. The chunk maker keeps its lanes and also nine broadcast constants live for as long as it exists: the step multiplier and increment, the draw mask, the three code shuffle tables, sixteen, the glyph bits and spaces. The name writer that runs between its calls is left with almost no vector registers, so the compiler spills and reloads around every name. The maker should hold only what truly carries from one call to the next. Its output has to stay exactly the same, and throughput should improve.

ChunkMaker currently holds four vectors of generator lanes, the pending codes, the state and pendingAt. It also holds nine constant vectors, which its constructor fills: multiplier, increment, drawMask, first, second and third (the broadcast code shuffle tables), sixteen, glyphBits and spaces. advanced, drawsOf, settle and the draw-making routine all read these members. Because the maker is used from inside the loop that writes names, the compiler has to keep every member reachable across the writer's own work. With four lanes plus pending codes plus nine constants, that is fourteen ymm values competing for sixteen registers. The writer gets essentially none of its own, so these values get spilled and reloaded around every name.

Only the lanes, pendingCodes, state and pendingAt carry real state from one entry to the next. Everything else is a pure constant. So I'm dropping the nine members and their setup in the constructor, and building each constant where it is used: _mm256_set1_epi32 of kLaneStep's multiplier and increment inside advanced, _mm256_set1_epi16(0x7FFF) inside drawsOf, the space and ~kLetterCode byte splats inside settle, and broadcastTable of kCodeShuffles.first, second and third right at the shuffles. Within the draw-making routine, sixteen is used twice, so I give it one local and reuse it for both subtractions.

Rematerialising these values is cheap. A broadcast from a constant pool, or a vbroadcasti128 of a 16-byte table, costs about the same as reloading a spilled register. The compiler can also hoist them within a hot inner stretch when registers are free there. The difference is that the register pressure now belongs to the function that needs it, and stops being a permanent tax on the writer.

I could instead keep the constants as members and hope the compiler rematerialises them on its own. But it cannot easily prove that members of a live object are invariant across the writer's calls, so it spills them. Holding only some of them, such as the three shuffle tables, would still leave the writer squeezed.

Behaviour must not change. Every value is computed from the same sources as before, so the characters, codes and letter bits should come out identical. The pendingAt < 0 early return, the alignr/permute2x128 that takes the next code, and the permute4x64 0xD8 reorder all stay as they are. advanced and drawsOf stay const and take the same arguments. QUINDLE_AVX2_INLINE still applies, which matters: broadcastTable has to inline for the rebuilt tables to stay cheap. The struct comment should say that only the lanes and waiting codes are held, and why the constants are not, so that nobody puts them back. A related tuning in the scout, shrinking kScoutEntries from sixteen to four to stop its prefetches from crowding the writer's own memory traffic, goes along with this. I should look at whether any other code reads the removed members directly.

For testing, what has to be pinned down is bit-exact output. A fixed seed should produce the same blocks of characters and letter bits as the scalar reference, or as a recorded output from before this change. The check should cover at least several chunks, so that the pending-half handoff between calls, and the final settle when the maker stops, are both exercised. Speed is something to measure separately on the name-writing benchmark, not something a unit test should assert.